When a run is killed in the middle of an atomic write, the temporary file it was writing stays next to the target, hidden by its leading dot. Every such kill adds another one, and nothing ever clears them. I want a start-up sweep for a given path that removes those leftovers and nothing else. It must not touch a symbolic link with a matching name or whatever that link points at, a name that could not have come from the temporary-file maker, or the temporaries of a different file. It should report how many files it removed.

The atomic write in the file manager already leaves no temporary behind when it finishes. The existing test checks that the target is replaced as a whole and that no temporary remains. A process killed between creating the temporary and renaming it never reaches that cleanup, though, so a file like ".state.json.tmp-Ab3dE9" stays in the directory. The local service rewrites its state file while a run is still going, and a run killed then is expected to lose nothing. So over time these leftovers probably pile up next to the state file. I want a call, removeLeftoversOfAtomicWrites(path), that a caller can make at start-up. It returns the number of files it removed.

A broad match on the prefix is the obvious approach, but it is too loose. The sweep should only claim names that mkstemp could have made: the target's own prefix followed by exactly six characters. I count those six as bytes and accept only ASCII letters and digits. A name with three two-byte accented letters is six bytes long but is not ours. I check each entry without following links and remove only regular files. A symlink named like a temporary is left alone, and so is the file it points at; removing through the link would destroy someone else's data. The prefix comes from the target's file name, so ".other.json.tmp-Ab3dE9" is out of scope.

The test puts all of these cases into one temporary directory: a real leftover, a symlink to "elsewhere", the accented name, another file's temporary, and the target itself. It expects a count of 1 and the exact sorted directory listing afterwards. It also checks that "elsewhere" and the target keep their contents. Building that test needs std::filesystem for create_symlink, and needs string and vector for the expected listing. Callers, probably the local service's state loading, still need a look to call the sweep before they read.